Rotated sprites that are drawn entirely off-screen still cost as much as visible ones. SDL's software renderer rotates the whole image before clipping it to the window, so scrolled-out rotated tiles slow frames down. Copies that cannot land in the window should cost nothing. Frames must still match the offscreen-target path, including pieces with only a corner in view.

Today GraphicContext::Impl::draw goes straight to run when through_target is set. Otherwise it works out whether an op covers the window and hands everything on, so a copy with a non-zero angle far outside the window still reaches the renderer. There, SDL's software path rotates the full source before clipping. I want an early return for copies that provably miss the window. I'll keep it out of the through_target branch, since that path simply runs the op. A plain check on the unrotated rect would be wrong, because a turned piece sticks out past its own box. So I take the centre of op.where and the half-extents of the rotated box (|cos|·w/2 + |sin|·h/2, and the mirror for y), then add a few pixels of slack for rounding differences between renderers. Only a copy that lies wholly beyond 0 or width/height on some axis is dropped. Fill, gradient and clear are left alone.

The test should draw rotated tiles far off to the left: one entirely out of sight, and one whose corner reaches into view. The frame must still match the offscreen-target result, so the culling stays conservative and never eats a visible corner.